When a chat view loads history, the question/answer panel is only filled from messages that also need acknowledging. A message from the other party that is already acknowledged, or of a kind that is never acknowledged, does not populate the panel, so it can stay empty or stale. Any message received from the other party should fill it.

In afterLoad, the loop over loaded messages calls chatViewShouldAck first and skips the message entirely when that returns false. So the ext-based extraction of question/answer text into the optional QuestionSource only ever sees messages that are also pushed into toAck. That couples two unrelated concerns. Received messages that are already acked, or that chatViewShouldAck rejects for their kind, never reach the panel logic. I'll make the ack check only decide membership in toAck. Then I'll filter the panel logic separately: skip messages whose from() (defaulting to empty) equals own, and let everything else fall through to the ext checks, which still skip missing or non-object ext.

The addQuestionContent and addAnswerContent setters that assign questionSource_ directly go away here. Any declarations in the header and any callers probably need to be removed or moved to the load path, which I still need to check. A test should load history holding an already-acknowledged received message with question ext and expect the panel to be filled. It should also check that own messages never fill the panel, and that toAck is unchanged.